The SDL shell tests for movie playback and for the display each repeat the same eight-line sequence that resets the framework, installs window hooks, creates a 640x480 main window and initializes DSP. Pull it into one shared step so the tests stay consistent and new ones are easier to write.

Right now the movie test and the display test each reset the framework with XResetFramework and clear XDSPVideoTestSwitch. Each then installs the window and activate hooks, registers the window class with XAppWndProc and creates a 640x480 window into XApp().mainWindow. Each also asserts that the window handle is non-zero and that XDSPInit returns 0. The two copies already match. Any change to startup has to be made in both, and a new shell test would probably copy the sequence again.

I'll move the sequence into a helper, OpenShellWindow, declared in a shared shell_window header. Since it holds gtest assertions, it has to be a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed window creation or DSP init still stops the test before XDSPSetDisplayMode runs on a bad state. The helper must keep the same order and the same 640x480 arguments, so what each test checks afterward stays exactly the same. The ContentRootScope and the backend open check stay in each test, because they come before the helper is called. Both tests passing unchanged is the regression check.